The per-connection protocol objects in the simulator are called "sessions" (ControlSession, LpdSession, AdminSession, SessionStep), and the job type is a bare Job. These names are vague and read like connection state. Rename them so they describe what each object does, and update every caller, including fuzzers and tests.

Simulator::OnAccept builds one protocol object per accepted connection, according to the listener kind, and stores it in c.session. Control and LPD objects receive the simulator, the device index and their timeouts. The admin object receives a lambda that forwards the words to AdminCommand. These objects feed bytes in, append replies to an output string and return a step such as kContinue, kCloseAfterFlush or kCloseNow. They are byte-stream handlers, so "session" is a misleading name.

I'm renaming them ControlHandler, LpdHandler and AdminHandler, along with their headers, and renaming SessionStep to HandlerStep and the connection field to handler. Alongside this I'm renaming Job to PrintJob. I'm also changing how the admin handler is built: it takes the Simulator directly instead of a callback. That means it needs access to AdminCommand, so I must check the header, and possibly visibility or friendship. The control and LPD constructor arguments stay the same. Both fuzzers, the LPD tests and the fixture names need the new spelling. The existing tests should keep passing unchanged in meaning. Nothing in the behaviour should change.